Each test file names its parameterised cases and skips unavailable programs in its own way: some join names by hand, some call gtest's skip directly, and the out-of-memory tests build their program outside the shared fixture. One naming rule and one skip path should serve every program test, so reports and filters read alike.

Today this shared header gives ProgramTest a SetUp that stops with GTEST_SKIP when the program's skipReason is non-empty. It also offers a CaseName template that joins the program name and the case name with an underscore. The out-of-memory suite ignores both. It keeps its own CaseName overload, derives from TestWithParam, and looks its program up inside the test body. I am moving naming into the shared names header and skipping into a skips header, and including both here. I am dropping CaseName so nobody keeps using the old helper. The skip becomes a return of the shared helper, which keeps GTEST_SKIP's early exit from SetUp, so that helper must return void. I am also moving the file comment to the top.

Every user of CaseName has to switch. The Windows non-blocking pipe suite moves to ParamName on its ParamType. The out-of-memory cases are paired with their program up front so they can use ProgramTest as well. Other direct GTEST_SKIP calls, such as the empty-root and stream-layer tests, move to the shared skip too. Other users of CaseName probably need a look. A test run should confirm that generated names stay unique and valid identifiers. It should also confirm that an empty skipReason still runs the test while a non-empty one skips it with the reason shown.